A light curve with one absurd value, such as 1e10 or 3e38 among readings of 1 to 30, currently stretches the y axis out to ±1e9, so the real curve is squashed flat. Such values, like NaN and infinity, should be left out of the plot, and the axes should fit the remaining samples. The user should be told how many values were not drawn, and the title should say clearly when nothing at all can be drawn. The statistics should still show the last line exactly as it was read.

Two smaller problems also need fixing. The plot window's corner placement and arrow moves can put the window under the task bar. Relative paths in the settings should resolve against the folder the program started in, even after the working folder changes.

Right now ReadLightCurve skips only non-finite values when it works out CurveMax and CurveMin. A finite but huge value such as 3e13 goes into OverallMax. AxisYMax is then clamped to kAxisLimit, which gives an axis running up to 1e9. The value itself stays in the plotted array, and the kit draws it cut off at the axis. Everything else ends up as a flat line at the bottom. The old comment "samples beyond are cut at the axis" describes exactly this. The fix is to treat a value with fabs(v) > kAxisLimit the same way as a NaN. The comparison is strict, so a value of exactly 1e9 is still plotted. When the time is not finite, all three channel values at that point count as skipped too, because they have no x position.

I could clamp the stored values instead, but then the axis would still have to reach them. Leaving them out is the only way the axes can fit the real data. Each skipped value goes into the array as quiet_NaN, which the kit already handles as a gap. I count these in a new field, Skipped, per channel value, so a bad time adds three. The count also replaces the loop in MakePlotRequest that searched for any plottable point. Nothing can be drawn exactly when Skipped equals 3 * PointCount. With zero points that test also reads as "nothing plottable", but the "no data lines" title is checked first, so the result is still correct.

CurveLast is the tricky part. It used to be read from the stored arrays once the loop finished. Those arrays will now hold NaN where a value was skipped, but the statistics should show the line as it was read. So I capture v for the last index before any skipping happens. When there are no points I fill CurveLast with zeros, as before.

For the user, the "nothing to plot" title becomes "no samples to plot (not numbers or beyond 1e9 either way)". I also add a note to PlotRequest: "N value(s) not plotted …". The note is set only when the file was read, something is plottable, and Skipped > 0. The form probably shows it in a label below the controls, and that needs a look where the request is consumed.

PlotGeometry currently places the window and clamps its moves against the full desktop, which includes the task bar. I give it a work area: left, top, right and bottom, set through SetWorkArea. The constructor makes it the whole desktop so existing callers behave as before. The plot size and MoveStep still follow desktopWidth. PlaceInLowerRightCorner and the four moves use the area instead, so MoveUp and MoveLeft stop at areaTop and areaLeft rather than 0. The form still has to call SetWorkArea with the screen's work-area rectangle.

For settings paths, FromFolder returns the path unchanged when it is absolute, meaning it starts with a slash or backslash or has a drive colon at position 1, or when the folder is empty. Otherwise it joins the two with a backslash unless the folder already ends in a separator. An empty path gives the folder itself, with a backslash added unless it already ends in a separator.

Tests should pin down the Skipped counts and the axes for mixed huge and normal values. They should check that 1e9 is kept, that a row with a non-finite time skips three values, and that a file with only out-of-range values gets the new title with no note. They should check the note text for one value and for several, that CurveLast holds raw values including NaN, and that the array holds NaN in place of a skipped value. FromFolder and the work-area clamps deserve small tests of their own.